Building a game's view today calls the file system once per artwork image, and it does so while the launcher's state lock is held, because each image address is checked against the artwork folder on disk. Snapshots should cost no disk calls under the lock. They should still show an image only when the launcher knows its cached file is a regular file of its own, and a link must not count.

Right now `asset_url` runs `platform::link_status` on `<dir>/<sha256>` for every image of every view, and views are built under the state lock. In the same way, `missing_artwork` in the refresh checks each file through `asset_present`. I want the launcher state to keep a record of which digests the cache holds, and the views will read that record instead of the disk. The refresh already reads the disk before it takes the lock, so the natural way to fill the record is a single look at the catalog's image digests there, done in that same unlocked phase. That one look can then feed `missing_artwork` and, under the lock, update the record along with the catalog. Checking lazily under the lock is the cost I am trying to remove, so I don't want that.

The hard case is a race. The look runs without the lock, so the launcher may store or remove an image while it is in progress. If I applied the look afterwards, it could undo that newer store or removal. To avoid this, the record counts its own stores, removals and clears. The refresh reads that count when it sets `refreshing`, and `apply` ignores the look if the count has moved since. A link must still count as absent. The callers of `asset_url` and the artwork download and removal paths probably need updating so they report stores and removals to the record. Tests should cover three things: a stale look is dropped, a link reads as absent, and `missing_artwork` lists only the digests the look did not find as files.